The keyboard and controller input object is missing several guarantees. When the four directions are bound to digit keys, the unassigned buttons should take the digits that are still free and then the letters A to F. Button 12 must never answer, even when the key in slot 12, which is up, is pressed. Init should reject a missing key table or a missing button table. Nothing should count as released before the first Update. If the keyboard cannot be taken back, the controller should be skipped for that frame. An object whose Init failed must never touch its devices.

The fill table drives the default key assignment. With nothing assigned, the existing case fills the twelve buttons with 2 to 11 and then 30 and 48, and the directions take 200, 208, 203 and 205. I want a case where the caller puts 2, 3, 4 and 5 on the four direction slots and assigns no buttons. The expected fill is then 6 to 11, followed by 30, 48, 46, 32, 18 and 33. Keys the directions already hold are skipped, and the letters come after the remaining digits. This pins the order the fill walks, not just the set of keys it picks.

Index 12 is where the button range ends and the directions begin, so it is an easy place for an off-by-one. The bounds test already presses all twelve game keys and checks that IsButtonHold(12) is false. I am extending it to press up in the same frame and release it in the next. Up must report a push and then a release. Button 12 must report neither, because a query reading one slot too far would land on up's state. The mask checks stay as they are: GetButtonHoldMask(3) gives 0b111, 13 is clamped to 0xFFF, and -1 gives 0.

Init takes the key table and the button table as two pointers, and today nothing makes sure both are present. I want each null case to come back as kBadAssignment rather than being read or quietly replaced by defaults, and the test tries them one at a time. Separately, the release masks are probably formed from the previous and current state. If the previous state begins in a way that looks held, the first queries would report releases. So I check that GetButtonReleaseMask(12) is 0 and that up and right report no release before any Update.

When the controller is in use and the keyboard is lost, the frame has to decide what to do once the keyboard cannot be taken back. The behaviour I want is for that frame to end before the controller is read. A button pressed during that frame therefore first shows in the following frame. The test attaches a 12-button controller, loses the keyboard in frame 1 and presses button 0 in the same frame, then expects "--PH" over four frames. The expectation comes with a comment so the one-frame delay reads as intended and not as lag.

The last guarantee is that a failed Init leaves the devices untouched. I will use a source whose OpenKeyboard returns false and which counts every BeginFrame, acquire, unacquire and read call. It is installed through SetInputSourceFactory and removed afterwards, so later tests get the normal source back. Init must return a negative result. Then Update, SetAcquire(true) and SetAcquire(false) are called, and the count must still be 0. The check runs inside the scope, so it covers Init itself and these later calls but says nothing about the destructor.

To pass these tests, the input object probably needs a guard that stops Update and SetAcquire once Init has failed. It also needs null checks on both tables, a clean initial previous state, and an early return on the lost-keyboard path. The exact form each of these takes in the implementation still needs a look.